Angle wrapping is done differently across the geometry code. Path-segment arc headings go through a private helper built on CQMDiffAngle, while the circle-arc sweep uses its own hand-written fix-up. Headings and sweeps should follow one shared wrapping convention, so arc results agree between modules and the rules stay in one maintained place.

In SPathSegment, both GetLocationAt for kArc and GetHeadingAt for kArc pass the heading through a file-local DiffAngle. That helper builds a CQMDiffAngle just to read back its value, and its comment says the heading is wrapped into [-2pi, 2pi]. It is a one-off. Its only job is to borrow a class's normalisation, so the wrapping rule it uses is implicit and can drift from whatever the rest of the code does. The circle sweep, for example, adds 2pi when the sweep is negative. I am replacing the helper with the shared wrapping function from the angles header, WrapAngleTwoPi, and dropping DiffAngle entirely. That is better than keeping a renamed local copy.

I still need to check that this file includes geometry/qm_angles.h, and that WrapAngleTwoPi keeps the range the old helper gave, probably [-2pi, 2pi]. Callers comparing headings would notice any shift. A test should pin the arc heading on both turn directions at radial angles near ±pi, and at a whole turn, so the wrapped value is checked at both boundaries.